Today the workbook fuzz target reads files in-process, so a library fault gets reported as a finding of the fuzzer, although the real import reads files in a child reader program. The target should fuzz the path the user actually takes. It should also stop early with a clear message if the reader program is missing or broken, instead of quietly refusing every input.

Right now init() gives us a temporary HOME/XDG/TMP, a core application, default-answering message boxes, a number text source and throwing program ends. It says nothing about where reader programs live. Once the workbook target calls ReadWorkbook instead of ReadWorkbookInProcess, the child has to be found. If it isn't, every input is refused as unreadable and nothing gets fuzzed. So init() will set PLATORIX_BIN_DIR to this build's bin folder unless the variable is already set. It will also append log_path to ASAN_OPTIONS and UBSAN_OPTIONS, so a sanitized child writes its reports into PLATORIX_FUZZ_CHILD_REPORTS, or a temporary folder otherwise. That way a fault in the child stays the refusal the user sees. This process read its own options at start, so only the children are affected.

I also declare requireReaderProgram(name) in the header. It is a one-time check that ends the process when the program is missing. I prefer exiting to aborting there, because a missing program is a set-up fault, not a crash for the fuzzer to record. The workbook helper then builds on this check and does a sound-read check of its own. The header comment for init() must describe all of this.